Under some window managers the show never starts. Setting the video mode waits, with no time limit, for the window manager to show the new window. A manager that leaves that request unread in its queue stalls the program forever. Startup should finish even with such a manager.

At present startvideo calls SDL_SetVideoMode and simply blocks there. SDL waits until a window manager maps the new window. A manager that stalls with the map request sitting unread in its queue only goes on once something else reaches it. I cannot pass a timeout to SDL, so the practical answer is to give the manager something to hear. While the mode is being set, I touch a property of the root window every NUDGE_MS (500 ms), which wakes the manager. I declare desktopnudgestart and desktopnudgestop next to desktopopen and desktopwatch, and app.cpp brackets the SDL_SetVideoMode call with them. Stop has to run even when the call returns nullptr, which it does because it comes before the check. The nudging probably runs on a thread and opens its own connection. That still needs writing and checking, and so does the case where desktopopen found no display.

The main loop changes too. The window may come back unmapped or minimised, and the old loop would then wait on events before it had drawn anything. Now each pass draws first and only then sleeps while the window is unseen, so the first frame is drawn whatever the window system has said by then. A test should cover a manager that withholds the map until it gets another event: the window appears, the nudging stops, and the root property is not touched afterwards.